Picture import only accepts BMP, JPEG and GIF content, so PNG files are refused. Users often have their pictures as PNG. Import should accept PNG, recognised by its content whatever the file is named, while ICO and the other formats stay refused.

Right now OfferedFormat admits only bmp, jpeg and gif. Its comment keeps PNG out because libpng allocates whatever length a chunk after the pixels claims. The file's name counts for nothing: the format is read from the bytes. So PNG data saved as p.png, or even as png.bmp, is rejected. I want to add png to the offered formats. I don't want to hand libpng the raw file. Instead I'll pass it only the chunks it needs for the pixels, and note when the stream ends early. That way the risky trailing chunks never reach the decoder, and a truncated file can be reported as damage rather than filled in silently. The picture patterns in the open dialog also need *.png.

The LoadPicture test that lists the readable formats should now expect p.png and png.bmp to load. It still needs a format that stays refused, under its own name and under a bmp name. ICO fits, since Qt can write it and the import still rejects it. The comment above the test has to list PNG as well.